Saving a recording made of many traces, such as a downhole gather, a stack or a processed section, goes wrong when it holds more traces than one recording file can describe. The channel count can exceed the header's signed 16-bit field, or the header can outgrow the space the file gives it. Today the downhole gather throws an "Overflow" runtime error, and other paths attempt the write anyway. Such a recording should be refused before anything is written. The user should get a clear message in their language naming each recording that was not written and why.

The write path today calls setNome, crea and Scrivi with no check of size. When it fails, showWriteFailure gives the generic unwritable-file message, which points the user at the folder or a read-only file. The downhole gatherTraces checks only n > 32767 and throws ModuleError::RuntimeError(6, "Overflow"). Nothing checks whether the header itself fits in the file's first 50000 bytes, so a recording of 2000 traces can pass the count test and still be unwritable. Also, loops that step an int16_t from 1 up to channels can wrap when channels equals int16_t's maximum. Those loop counters should become int.

I want one shared place for this. channelCountFits judges a bare count against int16_t's maximum before anything is built. fitsOneRecording asks the recording's headerFits. tooManyTracesReason gives the reason in both languages, and showTooManyTraces shows one box listing the names. writeRecording calls checkFitsOneRecording first, so every caller of it gets the check. Callers that collect faults instead of showing a box, like the downhole wizard's write and gather, use the reason string in their own messages. gatherTraces returns a new tooManyTraces outcome instead of throwing. Its switch in elaborazione_DownHole and in the wizard has to handle that outcome. The built result is also checked before write, since the header can overflow even when the count fits. Other callers that write multi-trace recordings probably need the same check and still need a look.

A test should build a 2000-trace recording and assert that fitsOneRecording is false. In each language, writeRecording should return false, show exactly one dialog with the full expected text ending in the target path, and leave no file. A 24-trace recording should fit. channelCountFits should hold at 32767 and fail at 32768.